The link and run-state code depends on the dashboard header just to use the RunState enum, and the receive path holds a reference to the dashboard model only to blink the activity lamp. Link and acquisition code should build and be tested without any dashboard.

Right now RunState (Stopped, Starting, Running, Stopping, Lost) sits in the dashboard header beside Lamp and NeedleSet. So the run-state header and another link-side header include dashboard/Dashboard.h only to reach that enum. ReceivePath also keeps a DashboardModel& and calls blinkActivity() every BlinkEvery chunks. That ties the receive path to the UI model, even though all it needs is "something happens when data arrives". I'll move the enum into common/RunState.h and have the dashboard include it, so the dashboard still has RunState. The two link-side headers then drop their dashboard include and include the common header instead, or just lose the include.

For ReceivePath I'll take an Activity std::function in place of the model. Monitor and the test rig then pass a lambda that calls blinkActivity(). I'd rather do that than add an interface, since Decode already works this way. Activity is always set by its callers, so calling it without a check is fine. The header comment describing the blink moves onto the callback. A test should check that the callback runs once every BlinkEvery chunks and that the counter resets after it fires.